The hand-written reference frames in the animation and curve benchmarks are drawn with the program's own device context and pens. A benchmark meant to show how the plot window compares with plain hand-written code therefore shares the program's drawing layer with it, so it measures nothing independent. The hand-written frames should be drawn with plain Qt painting, using a one-pixel pen and no antialiasing, into an image the benchmark owns. They should still use the same samples, pixel rows and colours. It should also remain possible to check that such an image looks the same as the window's frame before any timing is trusted.

Today DrawFamilyByHand takes a TDC, selects a TPen per member through a penOf callback, and collects TPoint runs that it hands to dc.Polyline. Each member is sampled at every column i of the view at x = xLow + xSpan·i/(width − 1). Each row is rounded from (yHigh − y) times pixelsPerUnitY, and samples whose value is not finite are skipped. A member is drawn only when at least two points remain. The maths is fine. The drawing is the problem: "hand" ends up going through the same GDI-style wrapper the plot window uses, so the baseline is not free of the program's own code.

I keep the sampling and rounding exactly as they are, because the point is the same samples and the same pixels. Only the sink changes: a QPainter, a QPolygon run, and drawPolyline. The callback becomes colourOf, returning a QRgb. The pen is built in one place so every hand-written frame uses the same one: width 0, which is Qt's cosmetic one-pixel pen, and a flat cap, so a line's end pixel is left out. A second small helper switches antialiasing off on a painter. The alternative would be to keep TDC and merely wrap a QImage behind it, but that still runs the program's drawing. Going straight to QPainter is the only way to honestly say the frame owes nothing to the program.

Comparing those frames against the window needs a pixel count on QImages. The existing DifferingPixels works on the program's pictures, so I add an overload for two QImage arguments. When the sizes differ it returns the larger width times the larger height, so a mismatch counts as fully different. Otherwise it converts both images to Format_RGB32, walks them scanline by scanline, and masks each pixel with 0xFFFFFF. That way an alpha or padding byte can never count as a difference. The existing overload stays for its current callers.

There are a few edge cases. A non-finite sample is dropped, but the polyline still joins across the gap, as before. I won't change that here, since the window's behaviour is what it is compared with. Width 1 would divide by zero; that stays as it is. Including Qt headers brings in Qt's keyword macros, and emit in particular breaks the program's headers. So the header has to say it must be included after them, and the callers must order their includes that way. I also add <cmath> explicitly for std::isfinite instead of relying on a transitive include.

The callers have to follow. In the animation bench, MemberPen becomes MemberColour, returning qRgb of the same three components. An Rgb(TColor) helper converts the background and any other program colours. DrawFamilyInCpp then takes a QPainter. In the curve bench, the rose loop becomes a DrawHandRose that paints with a painter, and its picture is checked against the window's within the tolerances the other file describes. Both files' header comments need to say "plain QPainter polylines" instead of "device lines". The window's paint of the hand image probably also copies it with a plain QPainter, and that still needs a look.

For tests, the first thing to pin down is that a hand-written frame and the window's frame compare equal, or within the stated tolerances, before timing. Otherwise the run ends with status 3. DifferingPixels should give 0 for identical images and for images that differ only in alpha. It should give the full max-by-max area for different sizes, and exactly the count of changed pixels otherwise. The short mode of the test suite, with fewer frames and slides, keeps those checks cheap enough to run routinely.